Narrow band designs (e.g. a bandpass from 7 to 7.2 MHz) get a SPICE netlist that sweeps two decades either side of the band at 200 points per decade. A simulator then has too few points to read the band's edges. Narrow bands should be swept evenly and finely around their centre. Wide bands should keep the decade sweep.

Today SpiceNetlist always writes ".ac dec 200" from `from_mhz` to `to_mhz`, and ArmsNetlist passes lower/100 and upper×100. For a narrow band, almost all of those points fall far from the passband, so the edges are barely sampled. The response code already treats narrow bands differently: LinearSweep says when to sweep linearly, and SweepMhz gives the range. For these designs I reuse that range, taking the front and back of the default sweep. I ask the simulator for an evenly spaced ".ac lin" sweep. I pick 1201 points, steps of a twelve-hundredth of the six bandwidths, and keep that constant next to ArmsNetlist.

I give SpiceNetlist a trailing `linear_points` parameter that defaults to 0. It writes a linear sweep only when the count is more than 1, so existing callers and wide bands are unchanged. If SweepMhz fails, I report that the design cannot be written as a netlist. A test should run a 7 to 7.2 MHz Butterworth bandpass with --spice and check the ".ac" line. It should read lin with 1201 points and span about ±0.6 MHz around √(7·7.2) MHz, given in hertz. A 10 to 13 MHz band should still give ".ac dec 200".